A copied password can stay readable in memory long after the clipboard has let it go. On Qt 6.4's Wayland clipboard the item is never deleted. Deleting released items ourselves clashes with newer Qt, which deletes them itself later. The wanted outcome is that the password's text is zeroed as soon as the clipboard releases our item. Every item must still be freed by the time the process exits, without anything being deleted twice.

Today main builds the QApplication, the translations, the signal handler and the style at function scope, outside the block holding TessellonApp. The application object therefore lives until main returns. Clipboard currently deletes a released item by hand on Wayland. That is wrong on Qt 6.8, which keeps its own pointer and deletes the item again at exit. I'm turning the clipboard item into a MarkedItem that wipes its text in place when released and tracks every live instance. MarkedItem::deleteUnclaimed then frees what the platform never freed. That sweep is only correct once Qt can no longer delete anything itself, that is, once the QApplication is destroyed. So the application and everything set up with it move into the inner block, and the sweep runs right after that block closes. It runs before the BackgroundWriter check, which may end the process without static destructors.

Ordering is the edge case. Translations, QuitOnSignals and the installed style are now destroyed before the sweep, in reverse order of construction, as usual. startWordlistPreload also moves inside the block. I'd check whether it relies on the application outliving it. The test should pin down that the item's held buffer is zeroed once it has been released. That holds for another program's copy and for a copy made without a delay. The caller's sample string must stay unchanged.